Holding a mouse button on the tray icon while the popup is up is meant to start the repeating hold straight away. It often does not. The taskbar reports the icon's button-down late, sometimes only when the button is released. The hold then starts late, or starts for a button that is already up. A press on the icon while the popup is showing should start the hold at the moment of the physical press, however late the taskbar's report arrives. That late report must not start a second hold or move the hold's origin.

Right now the hold starts only in TrayIconMouseDown, which the icon's OnMouseDown calls. That call depends entirely on when the shell gets round to reporting the press. TrayIconMouseUp ends the hold for any button and ignores which one it was. TunewellMenu takes only the port. While the popup is up, ShowNear calls TakeWheel() without arguments, so the low-level hook knows nothing about where the icon sits. The hook already runs on a thread of its own and sees every physical event with no delay. It is the natural place to catch a left or right press on the icon's area.

My plan is to give the form's TakeWheel the icon's rectangle, TrayIcon->Area(), and to have it raise OnIconPress when the hook sees a press there. The form forwards that to input::TrayIconPhysicalPress, which starts the hold and marks the icon's own down as still awaited for that button. When TrayIconMouseDown later arrives with the same button, it clears the mark and returns without restarting. That keeps PressOrigin where the press happened and avoids holding a button that may already be up. If the taskbar sent its down first, the physical press finds ButtonHeld already set with the same HeldButton and does nothing. An up with no down before it means the down is never coming, so TrayIconMouseUp now takes the button and clears a matching mark. Polling the button state instead would not help, because the hook reports the press before the system counts the button as down. A button that is released before the next tick ends the hold there, with no step.

The icon can move on the taskbar while the popup is up. In TrayIcon1MouseMove I record whether the form already takes the wheel before the shared handler runs. If it did, I pass the current area with SetIconArea, so the hook does not judge presses by a stale rectangle. If it did not, ShowNear installs the hook and passes the area itself. TunewellMenu now receives the state as well, probably so that a double-click can settle a pending mark, and its body still needs a look.

Tests for the input layer should pin down four cases. A physical press followed by the icon's down gives one start with the origin unchanged. A down reported only at the release starts nothing. An up with no down clears the mark so a later genuine down starts a hold. A down that comes before the physical press is not restarted. The form tests should check that OnIconPress fires only for presses inside the area while the hook is installed.